The command line cannot take an absolute input path: "/home/me/model.raw" is read as the option letter h and ends in the usage text. A file whose name starts with "-" cannot be given at all. There is also no --help or --version, and output cannot be sent to a chosen directory. Please accept absolute paths, honour "--" as the end of options, and add --help (usage, exit 0), --version (title only, exit 0) and --output-dir=DIR. The tests should also cover the new Wavefront OBJ (/i3) and STL (/i4) input types.

Today ParseCommandLine treats any argument that begins with '/' or '-' as an option letter followed by its value. Unknown letters fall to the default branch and return 1. Only an argument that begins with neither character becomes the input file, and a second one is reported as an unknown option. So an absolute Unix path is read as an option and fails, and nothing can name a file that starts with a dash. The only return values are 0 and 1, so the driver cannot tell a request for help from a mistake.

For absolute paths I use the fact that no option value contains a "/". An argument that starts with '/' and has a second '/' later on is a file name. "/m/x" is therefore a file, while "/m" stays the option letter m and is rejected. A relative name that starts with "-" cannot be told apart this way, so I add "--": every argument after it is a file name. The file-taking logic moves into a helper so the plain path, the absolute path and the after-"--" path all share the "second file is an error" rule. That rule matters: in "-- -x.raw /o7", "/o7" is a second file and gives usage, not an option.

Long options start with "--" and are matched exactly. That covers "--help", "--version" and "--output-dir=" followed by a non-empty value; the last occurrence wins. Anything else starting with "--" is a usage error. This includes "--output-dir" with no "=", an empty value, "--outputdir=x" and "--HELP", since matching is case-sensitive.

The return value becomes an enum of accepted, usage, help and version, so the driver can act on each. The order of precedence needs care. A usage error returns at once, so "--help --bogus" is usage, and so is "--help a b" because of the second file. Help and version are only flags until the loop ends, and help is checked first. So "--version --help" gives help, and "m /o3 --help" still parses /o3 before reporting help. The driver prints usage and returns 0 for help, returns 0 after the banner for version, and keeps exit 1 for real errors. It also checks that an output directory exists before doing any work. Whether writers actually put their files in that directory still needs a look elsewhere.

The input type table gains Wavefront OBJ as 3 and STL as 4. The existing test row that used "/i3" as an out-of-range value now has to use "/i5" to keep testing the fallback to 0. I also add rows where /i3 and /i4 are accepted. In the extension test, an absolute stem with type 3 should get ".obj". "print.STL" with type 4 should keep its name, and "print.obj" with type 4 should become "print.stl". That last row probably means the extension check compares against the table's extension for the chosen type.

The new test runs each case with a program name inserted in front. It captures stderr because the second-file path prints an error. It checks the result code, the input path, and whether an output directory was set along with its path. When parsing is accepted, it also checks that FinishSettings succeeds and gives the expected output type. The label is built from the first and last argument so a failure points at its row. The cases pin the absolute-path rule and "--", long-option strictness, last-wins for the directory, and the precedence between usage, help and version.